The command-line tests keep their own private copy of the temp-folder and file-reading helpers: their own ReadFile, their own mkdtemp setup and remove_all teardown. The editor tests already have shared helpers for exactly this job. Having two copies means a fix or change in one does not reach the other. The CLI test base should use the shared helpers. The tests themselves should not change and should behave as they do now.

CliTest now derives straight from ::testing::Test. In SetUp it makes a unique folder under the temp directory with mkdtemp on an "lepotex-cli-XXXXXX" template, stores it in a member dir, and creates dir/config. TearDown removes the whole tree. The header also defines its own ReadFile on top of istreambuf_iterator, along with a Write member that wraps WriteFile. The editor test utilities probably already offer a fixture that makes and removes a temp folder, plus a ReadFile, so this is a second copy of the same work.

My plan is to include the editor TestUtil header and derive CliTest from test::FileTest. SetUp calls FileTest::SetUp() first and then creates the config folder. The local TearDown goes, and ReadFile becomes a using-declaration. Every test body refers to dir, and I don't want to touch all of them. So dir becomes a const reference bound to the base's folder member. That is only valid if FileTest sets folder before the reference is read, and if folder is never reseated in a way that breaks the binding. Since it is a reference to a member, not a copy, it stays valid as long as folder is assigned during SetUp. I still need to check how FileTest names and sets that member.

Once the shared header is in, the gtest, unistd, filesystem, fstream, string and iterator includes can go, provided TestUtil.h pulls them in. I'll keep WriteFile, though neither File nor ConfPath uses it. I'll drop the Write member, which means checking that no CLI test calls it, or that FileTest already provides an equivalent. The existing CLI tests already serve as the check: they should still pass, and each should leave no folder behind.